The slideshow writes each music track to a file in the per-user temporary folder while it plays. Over a long show with many track changes, these files must not pile up. At any moment only the current track's file should exist, and closing the show should leave the folder empty.

An existing test already checks that muted shows play nothing and that closing the show stops the player and removes its file. Nothing yet checks what happens across many track changes. I suspect each change writes a new file into the "saver-" plus euid folder under the scratch area, and the previous one may survive. That matters most when tracks differ in extension, because the file name probably carries it. I need to confirm that the file of the outgoing track is deleted before or as the next one is written, whatever its extension, and that close removes whichever file is current.

I am pinning this down with a stress test instead of a one-step check, because a leak that appears only on some transitions would slip past a single change. The test uses three tracks and gives track 1 the ".ogg" extension. It calls the player's Finish a thousand times and counts the entries in the folder, expecting exactly one. It also checks that track1 is playing, since 1000 mod 3 is 1, which also confirms the rotation. Then it sends the 'A' key and expects the folder to be empty.